The polling logic lives in several copies: the GUI acquisition cycle, the command-line watch tool, the logger and applyMeterFrame. They differ on failure counting, warnings, reopening a pulled adapter, kWh mode and low battery. It should live in one shared place so every front end behaves the same.

Today applyMeterFrame decodes the frame and calls takeFunctionCode. It returns false when code::isEnergy says the meter is in kWh mode, and otherwise calls completeMeterReading and returns true. The watch tool, the acquisition cycle and the logger each repeat that sequence with their own failure counter, their own low-battery check and their own reopen-on-DeviceGone loop. The copies have already drifted apart; for example, the logger borrows its interval and failure threshold from AcquisitionCycle. I am moving all of this into a MeterPoller. Its poll() and its static received() return a PollOutcome whose result is NoAnswer, KilowattHours, Dropped or Reading, with warnNoData and lowBattery flags. The poller is also given a reopen callback for a pulled adapter.

Here applyMeterFrame becomes a thin wrapper: it returns true only when received() gives Reading. That keeps its existing contract, true for a completed reading and false for kWh mode, without a second copy of the logic. The include changes from reading_completion.h to meter_poller.h.

Tests should pin down that a kWh frame still gives false and leaves the reading uncompleted. A normal frame should still give a completed reading. With the default low-battery handling, a low-battery frame should still count as a reading. I still need to check that received() without a callback never reports Dropped.